The receipt and payment bill lists (the SKFKBILL kinds) have no proper set of search fields. Users want to search them by bill code, handler, customer or supplier name and code, custom bill number, note, and bank account code and name, just like the goods bills.

In makeKinds, the loop over kinds only touches BUSBILL heads. It sets typedHead on them and continues past every other kind. The money kinds, whose head table is SKFKBILL, come out of the loop without any searchFields of their own. The new receipt/payment list screens are being wired into a TfrmBillList backend, and they need a search combo that matches this table's columns: BillCode, BILLMan, CusName, CusCode, MyBillCode, BillNote, BANKCODE, BANKNAME.

I set these in the same loop, keyed on headTable == "SKFKBILL". That way both the receipt and payment kinds get the list once. The partner captions are built from k.party plus "名称"/"编码", so the receipt kind and the payment kind each get their own labels rather than a hard-coded string. The assignment sits before the BUSBILL check, so it is not skipped by that check's continue. A test should check that both SKFKBILL kinds carry eight search fields, with party-specific captions. It should also check that the BUSBILL kinds are unchanged.